The main window is getting a list of replacement pairs, and its dialog imports and exports the list through a file dialog for a single file. The test harness has no way to answer that dialog or to see what was asked. So tests of the import path, such as the English window test that imports a malformed file, cannot run without a real dialog popping up.

The harness already fakes the multi-path chooser. SetChosenPaths stores one answer in chosenPaths_, Choices() exposes the recorded PathChoice values, and the services hook hands the stored answer back with std::exchange so it is used only once. The window's services now gain a chooseFileName of type FileNameChooser that takes a FileNameRequest. I mirror the existing pattern rather than reuse chosenPaths_. A single file name is a different answer type, and keeping the two apart stops an import test from accidentally taking paths meant for "add files".

I add a chosenFileName_ string and a fileNameRequests_ vector. SetChosenFileName takes a QString because tests build paths with FilePath, and it stores the value as std::string. An empty value means the dialog was cancelled, and the exchange makes every later call cancel until a new answer is set. The test should pin down that two imports in a row each need their own SetChosenFileName call, and that the requests are recorded in order.